When the game runs unattended for several runs and some result lines cannot be written to the results file, the program still exits with status 0. Scripts driving these batch runs cannot tell that results were lost. The program should end with a failure status in that case.

Main::Run currently returns 0 once the main window is closed, -1 without an application object, and 1 if the main window could not be created. A successful close is therefore always reported as 0. GameEngine::finishGame calls Close() when runsLeft reaches 1 after the last unattended run, and that ends the program cleanly no matter what happened to the results. I could have GameEngine call exit directly, but that would skip the normal shutdown path in Run. Instead I give Main a public closeExitCode that defaults to 0 and have Run return it after the window closes. Main already exposes argc, argv and console as public members, so one more plain field fits that pattern. The doc comment on Run has to say the close status is closeExitCode, 0 unless set.

In GameEngine, I count failed appends in linesLost and set closeExitCode to 1 just before the final Close() when that count is above zero. Interactive mode never closes through that branch, so its exit status does not change. I still need to check that Run actually returns the field. A test should pin down that a closed window with the default field still gives 0, and that setting the field to 1 before Close makes Run return 1.